The program always comes up with the device's own skin, and there is no way to choose a different skin when launching it. A user who keeps an alternative skin in a folder under skins/ in the application folder should be able to start the program with `--skin NAME` and get that skin's control placements. The option should work wherever it appears among the arguments, and it should not disturb the existing device command line such as HIDE. If the named skin cannot be shown, the program should say why on its error output and fall back to the device's skin rather than failing.

Today the launch tests start the real program as child processes and cover the single-instance guard, the hand-over, the hidden start, the run flag and the stop signals. Nothing covers a skin choice from the command line. The skin work in other files lets a skin name come from the command line, the environment or the registry, and it lets places be read from a layout text. What has not been checked is the real executable parsing `--skin` next to the device's own arguments and showing the result.

I want an end-to-end test in this launch file rather than more unit tests, because the risk is in argument handling. `--skin` has to take the next argument as its value whether it comes first or after HIDE. It must not consume HIDE or pass itself through as the device command line. The unit tests of the skin choice cannot see that. I build a skin folder named "moved" under `dir / "skins"`, symlink the application's images into it, and write a layout that is the device layout with btn_pref moved to 300 130 400 220. That makes a difference the "windows" query can report as a rectangle.

The test runs two starts in a loop. The first is HIDE then `--skin moved`: the frame must stay hidden, "windows" must show the moved rectangle, and the error log must not mention "skin" at all. The second is `--skin absent` then HIDE: the window is still hidden, the device's btn_pref rectangle 313 138 406 225 appears, and the log must contain `skin "absent": no folder `. Both must quit cleanly with exit code 0. The fallback case matters because a typo in a skin name should never keep the program from coming up.

To build the layout I need the device layout text and the replace helper. I include "support/DeviceSkinText.h" here as the other skin tests do, and I update the file's opening comment to list the skin option. The Instance launcher has to accept an errors path to capture stderr. I still need to confirm that `Start` takes one.